The knowledge search benchmark still measures the old three-character index, so its numbers no longer describe how search works now. Two-character keywords are still labelled as unindexed. Articles now join the index later, in the background, and the benchmark records no cost for that. Each printed figure also has to be checked against a limit that lives only in someone's head. I want the benchmark to exercise the current index and to cover keywords of two, three and four characters, including a common pair from the text pool. It should report the background indexing cost per article and print each figure next to its limit.

When the database is fresh, the benchmark drops the fangfa_fts triggers and table, inserts the articles without an index, and then calls Knowledge::ensureSearchIndex to time the build. Search is moving to a two-character index, fangfa_grams. Its triggers only record new and changed articles in fangfa_grams_todo, and the program indexes them in batches in the background. Under that design the old drop list names objects the migrations remove, and a single call to ensureSearchIndex probably no longer builds anything by itself. The benchmark has to follow the new schema, or its build time and size figures measure nothing.

For the baseline I drop the three fangfa_grams triggers, fangfa_grams itself and fangfa_grams_todo. To build, I call ensureSearchIndex and then call Knowledge::buildSearchIndexStep on Db::main() in batches of 50 until it returns zero, which is how the start-up background build works. The size line stays a ratio of the index's growth to the texts' table, and I print the limit of 1.5 beside it. Running the steps as a loop, rather than through one bulk shortcut, keeps the timing true to what a user waits for.

The insert comparison changes meaning. The insert trigger now only writes to the todo table, so inserting with the index in place costs little. The real work moves to the background, and the benchmark has to show it. After the batch of 200 is inserted I run the step loop again and divide the time by 200, which gives a per-article background cost. Only then are the rows with ids above the previous lastId deleted. By that point they are indexed, so the delete trigger has to remove them from fangfa_grams using the old text, and that path gets exercised as well. The insert line gains its limit of 10.

The keyword cases need a rethink. Two-character keywords are now indexed, so the "no index" case becomes a real case. I make kCommon four characters long, so a four-character keyword is available, and use kCommon.left(3) to keep the earlier three-character case. kRare.left(2) and kCommon.left(2) cover pairs in 1% and 10% of articles. Neither word's characters appear in the pool, so those shares stay exact. I also add 时间, whose characters are both in the pool. It tests a common pair, where the index narrows little and the scan of pending articles matters most. Every line still compares the view's rows with the LIKE scan and prints its ratio against a limit of 0.1.

randomText and medianMs repeat almost word for word in the magazine benchmark, so I move them into a shared bench header. The magazine benchmark passes its own punctuation intervals and strings. This benchmark relies on the defaults, so I need to confirm those defaults reproduce its current pattern: a comma after every seventeenth character and a full stop every sixty-eighth. Otherwise the generated corpus, and with it every figure, shifts quietly.

The benchmark itself does not check correctness beyond reporting differing rows. The real check belongs in the knowledge tests. On a random corpus of Chinese, mixed-case Latin letters, digits and LIKE metacharacters, the index search should match a LIKE scan for keywords of one to five characters. It should match both while half the articles are still pending and once all are indexed, and searchIndexReady should report only the second state.